Two places extract a number's significant digits and power of ten by printing it in exponent form and picking the digits back out: the plain written-out form (7 digits) and the rounded-text routine (15 digits). Each carries its own copy of this logic. The two should share one tested way of doing it, so they cannot drift apart.

Right now PlainText prints |v| with "%.6E" into a buffer. It collects the digits up to the 'E' and reads the exponent with atoi. RoundedText does the same job with "%.14e" and scans up to 'e'. So there are two copies that differ only in precision and letter case. I want one helper, DigitsOf(v, significant), that returns the digit string and the exponent. It formats with "%.*e" at precision significant - 1, because the C library's rounding is exactly what both callers already rely on. PlainText then takes its digits with 7 significant, RoundedText with 15, and both keep their existing logic after that. The declaration and a small struct with digits and exponent go in the header, next to PlainText.

Edge cases to keep straight. The sign is dropped through fabs. Rounding can carry into a new leading digit: 9.9999999 at 7 digits should come back as "1000000" with exponent 1. Zero gives all zeros with exponent 0. If there is no exponent marker, the helper should return 0 rather than call atoi past the end. A test should cover exactly these cases: a large value, a small negative one, the carry case, a 15-digit case like 2.675, and zero.